Cancelling a search does not take effect promptly when the searched tree is full of folders that hold no recordings, only other files. The walk keeps reading folder after folder until it reaches a recording. A cancel should stop the walk before the next folder is read, whatever the tree holds.

In CSearchManager::Walk, the only place the walk learns about a cancel is the visit callback handed to WalkRecordings. That callback returns IsRunning() after each recording it is given. When a tree holds many folders that contain only notes or other non-recording files, the callback never runs. WalkRecordings then goes on reading every folder even though the search has been cancelled. The cause is that the check is tied to finding a recording instead of to the walking itself. I could make visit fire for every file, but that mixes counting and batching into places where they do not belong.

The cleaner fix is a rule the walker consults before it reads each folder. I will add a keepGoing function to CWalkRules, call it at the top of the walker's Folder, and return false when it says no. That return also makes WalkRecordings return false, so the loop over m_roots breaks as it does today. A rule left empty changes nothing for other callers. Walk now builds a CWalkRules whose keepGoing checks IsRunning() and passes it to every root. A test should build many folders with no recordings and one recording at the end, with keepGoing refusing on its tenth call. It should then confirm the rule was asked exactly ten times, that nothing was found, and that WalkRecordings returned false.